When the window manager moves the window along only one axis, such as pulling the title bar down onto the screen, the stored value for the other axis changes even though that side of the window never moved. The untouched coordinate should keep exactly the value read from settings, so stored positions stay stable from one run to the next.

Today `WindowPlacement::report` keeps the position read at start only when the reported top-left matches it on both axes. If either axis differs, it converts both coordinates from pixels back to twips. Pixels are coarser than twips, so `toTwips(toPixels(read))` is usually not `read`. For example, with a stored Left of 1507, a correction to Top alone also rewrites Left to some nearby value. That change goes to `m_form.moveWindow` and then into the settings file, so the stored value drifts even though the window did not move that way.

The fix is to decide each coordinate on its own. A coordinate whose pixel value still equals `m_twips.toPixels` of what was read keeps the read twips. Otherwise it takes the converted value. The existing rule of calling `moveWindow` only when something differs from `m_form.geometry()` stays as it is, now comparing left and top separately. A test under a real window manager should store positions where only one axis needs correcting, for example over the left edge with a valid Top. It should check that the uncorrected value is stored unchanged and that the stored values stay stable across repeated start/close cycles.